The translator does not match SQL Server in three places. A primary key column in a translated CREATE TABLE still accepts NULL in SQLite, though SQL Server refuses one. TRUNCATE TABLE deletes the rows but leaves the identity counter where it was, so new rows do not start again at the seed. A date-looking literal written into a column goes through a separate path from other assigned values, so checks such as text length probably do not apply to it. Translated scripts should behave as they do on SQL Server in all three cases.

Today a literal that looks like a date ('20240131') in INSERT ... VALUES or UPDATE ... SET is wrapped in tsql_assigned_date, and other values are mostly wrapped in tsql_assigned, though the 1 written into JK is left bare. This holds in the plain UPDATE, in UPDATE ... FROM by alias, and in positional inserts that pass a column index rather than a name. Both wrappers look up the target column's declared type. Because they are separate functions, a date text written into a varchar(5) probably misses the length check that tsql_assigned applies, and the companion answers case now expects 8152 there. I want one tsql_assigned that does both jobs. For a date column it stores the stored date form, with 241/242 for a text that is no date. For a text column it keeps the text as text and refuses it when too long. The emitter then never has to guess from how a literal looks which function to call, so every expected string that names tsql_assigned_date must change to tsql_assigned with the same arguments. The '12345678' into column n shows that an eight-digit text goes through the same wrapper whatever the column turns out to be.

Primary keys are the second gap. SQLite lets a non-INTEGER PRIMARY KEY column hold NULL, but SQL Server does not. Code that relies on a key always being set, such as joins or NOT EXISTS probes, can silently go wrong when a NULL slips in. When a column is named in a PRIMARY KEY, whether inline or in a table constraint, the generated column definition should carry NOT NULL. For the varchar key I expect the form "K varchar(5) COLLATE PL_CI NOT NULL PRIMARY KEY", with NOT NULL placed before PRIMARY KEY. In the composite case PRIMARY KEY (A, B), A gains NOT NULL and B, already declared NOT NULL, must not get it a second time. C stays untouched and the CONSTRAINT clause stays as written. The identity-as-key case already becomes INTEGER PRIMARY KEY AUTOINCREMENT, and that expected output stays as it is.

Databases built from older schema scripts have the same problem. The upgrade test elsewhere expects Slownik's key to report notnull = 1 after upgrading, and a NULL insert to fail with SQLITE_CONSTRAINT. A table that already holds a NULL key, ZPustym, must keep that row and stay nullable rather than fail the upgrade. That is upgrade work on the workdb side, separate from this translation test, but it has to ship with the same change.

TRUNCATE currently becomes just DELETE FROM "#K", and with AUTOINCREMENT the counter in sqlite_sequence survives. SQL Server restarts the identity at its seed. The seed appears to be recorded as a row named '<table> identity seed' in temp.sqlite_sequence, which I need to confirm in the CREATE TABLE path. On TRUNCATE I set the table's seq back to that value, or to 0 when no seed row exists. One catch is that temp.sqlite_sequence may not exist yet, and the UPDATE would then fail. Creating and dropping a throwaway AUTOINCREMENT table named "identity sequence" in temp forces it to exist. The resulting output is four statements joined by "; ", with the DELETE last.

Other edge cases to consider: a TRUNCATE of a table with no identity column just updates zero rows, which is harmless. A non-temp table would need "main" instead of "temp", and I should check how the emitter chooses. The PL_CI comment also has to say that texts equal under PL_CI may differ in length, which is why the runtime turns off Bloom filters for joins.

The tests should pin down the exact translated strings: the merged wrapper in UPDATE FROM and in positional inserts, NOT NULL on inline and composite keys without duplication, and the full TRUNCATE sequence. The answers cases should check the behaviour itself: 8152 for the short text column, identities restarting after TRUNCATE, and padded keys joining correctly.